Leaving update mode checks the current mode separately, then switches the mode only after the entry has already been cleared, and ignores whether the switch succeeded. The results window's other commands now rely on the mode transition to refuse. Leaving update mode should follow the same rule: when the transition is refused, nothing changes and the interface stays in the session's mode.

Today `SortirModeMiseAJour` first tests `session_.Mode.Est(ModeResultats::Etat::MiseAJour)` and returns to `AfficherEtatMiseAJour` if it fails. It then checks `EditionEnCoursOuMessage`, calls `ViderSaisie`, and only after that calls `session_.Mode.QuitterMiseAJour()`, whose result it throws away. So the mode check and the transition are two separate things that could drift apart, and the transition's own verdict is never used. Elsewhere, `EntrerConsultation`, `QuitterConsultation` and `ConsulterListe` now let the `ModeResultats` transition decide before any widget moves, and tests assert the boolean returned by `EntrerSelection` and `TerminerSelection`.

I'll drop the explicit `Est` test and make `QuitterMiseAJour()` the guard. It runs after `EditionEnCoursOuMessage()`, so an open edit still blocks the exit without the mode changing, and it runs before `ViderSaisie` and before the grid commands are shown again. Outside update mode, no record is probably being edited, so the edit check should pass quietly and the transition refuses alone. I'll note that in a comment. A test should call the exit from another mode and check that the mode, the button states, the working grids and widget visibility are all unchanged.